After a burst of connections or a few large uploads and downloads, the server's resident memory stays high for good. Each of the many threads started for the burst stays alive and idle. The memory those requests freed is never handed back to the system. Draining a large unread body from a refused request before closing is also slow. A long-running server should drop back to a small footprint once load passes. It should keep only a few spare threads and return freed memory after heavy requests. Refused large bodies should be discarded quickly.

Today `TGrowingPool` starts a thread whenever no thread is idle, up to `kMaxWorkers`, and stores it in a vector. Each worker waits on the condition variable with no timeout, so it lives until the pool is destroyed. A single spike therefore leaves hundreds of parked threads behind, each with its own stack and, under glibc, probably its own malloc arena. In the lingering close path, the unread body is pulled through a 4096-byte stack buffer. A client pushing a large refused upload costs many syscalls and copies before the socket can close.

The memory side has two causes. glibc raises its mmap threshold dynamically, up to 32 MB, as large blocks are freed. With it rises the amount of free space it keeps at the top of each heap. `malloc_trim` can release free pages inside a heap but not that retained top. So I set `M_MMAP_THRESHOLD` once to a fixed 512 KB, which also stops the dynamic adjustment. Large blocks then get mapped on their own and unmapped on free. I do this with `call_once` from the `TBoundedServer` constructor, since it is process-wide. On top of that I call `malloc_trim(0)` after a request only when the request was heavy. That means it read plus wrote at least 1 MB, or it ran for at least 100 ms, so ordinary small requests don't pay for a trim. Counting bytes written requires the connection to accumulate successful `send` results and to reset that count in `EndRequest` alongside `m_bodyRead`. Both calls sit behind `__GLIBC__`. The trim wrapper goes outside the anonymous namespace, probably so other code can call it too.

For the threads, a worker now waits with `wait_for` and `kIdleLinger`. A timeout with the predicate still false means it has been idle. If the pool holds more than `KeptThreads()`, which is the core count with a floor of 2, the thread leaves. Otherwise it keeps waiting. A thread cannot join itself, and the pool must not lose its handle, so it moves its own entry into an `m_ended` list. That list is joined later, in `enqueue` and in the destructor. This is why the container becomes a `std::list`: each thread holds a stable iterator to its own element and can `splice` it out in constant time without invalidating the others. The entry is emplaced before the thread object is assigned. The lock is held throughout, so the new thread cannot touch its iterator early. If thread creation throws, the empty entry is erased.

Joining under the mutex looks risky, but an ended thread makes its last lock access before returning and never reacquires it. Whoever joins it already holds the lock, so the thread has passed that point. Shutdown needs care as well. Once `m_stopping` is set the predicate is true, so no timeout path runs and nothing leaves `m_threads` while the destructor iterates it without the lock. Threads that ended earlier are joined afterwards. I also restructure the worker to hold the lock across iterations and drop it only around the job, which keeps the idle count consistent.

For draining, `recv` with a null buffer and `MSG_TRUNC` in 1 MB steps has the kernel discard the data on Linux TCP. This avoids copying into user space. It is still bounded by the same `kLinger` deadline.

Tests should pin down several behaviours. After a burst followed by more than the linger period of idleness, the thread count falls to the kept number and no lower. New connections still get served after threads have ended. Destroying the pool right after a burst, or while threads are timing out, neither hangs nor crashes. A refused large body is drained and the client receives the refusal rather than a reset. A rough check that resident memory drops after a large upload would be useful, if it can be made stable.